A numeric literal such as 4294967296, which does not fit in 32 bits, is currently reported only as a generic syntax error. Users should instead get a clear diagnostic saying the number constant exceeds the allowed maximum. That tells them what is actually wrong with their program.

The golden test "number beyond 32 bits" assigns 4294967296 to $x and then 2147483647. Today it expects a single kSyntax diagnostic at row 4, column 17. That says nothing useful about why the literal is rejected. The second assignment uses 2147483647 and produces no diagnostic, so that value is the boundary the message should name. The new shared test constant kNumberTooLarge reads "greater than 2147483647". I'm adding it along with kCodeTooLong and kStringTooLong, so the other size-limit errors get dedicated wording too.

I keep the expected position at (4, 17) and still expect exactly one error. Only the message changes. The scanner or parser that currently reports the syntax error probably needs to emit this specific message instead. I still need to check that it doesn't also produce follow-on syntax errors that would break the single-row expectation. The test pins down three things: the exact new text, the unchanged location, and that 2147483647 itself stays accepted.